The upgrade panel shows ten lines of upgrades, but each one is only a text name with three check boxes. The lines are hard to scan, and the panel looks plain next to the other screens. Each upgrade line should get a small pictogram in the panel's accent colour, placed before its name, so players can tell the lines apart at a glance. The "УЛУЧШЕНИЯ" title should be centred on the panel. A few visual details also need tuning: the radar sweep trail is too faint, and the score well on the mission-complete picture should be made shorter and moved down slightly.

Right now UpgradePanel draws each of its ten rows as the name alone. The name is drawn with DrawTextCentered at r.x + 10, left aligned and vertically centred in the row, and the I/II/III columns sit around x = 210 and up. The title "УЛУЧШЕНИЯ" is centred at x = 104. The image is 298 wide and the plate 290, so the title sits visibly left of the middle. I'll move it to 148 and nudge it up from y = 22 to 21. That is about the middle and keeps clear of the level labels at y = 37.

For the icons I want a helper that takes the line index, a centre and a colour. It should draw a small glyph about 12 px across, using only primitives the file already uses: FillShape with Capsule, Polygon, Circle, Ring, RoundedRect and Union, plus Line and Rotate. Each index gets its own motif. The order follows the names array: damage, fire rate, ammunition, regeneration, armour, speed, random weapon, mines, healing, fragment ring. I'm relying on that order matching names[], so I need to check the array before I commit.

Index 9 goes in the default branch. Then any index past the list still draws something instead of nothing. I could use bitmaps or glyphs from the font, but vector shapes stay consistent with the rest of the generated art and scale cleanly.

On layout, I'll centre the icon at r.x + 19. That gives a half-width of about 6, so the glyph spans roughly r.x + 13 to r.x + 25. The name then moves to r.x + 31, leaving a small gap. The longest names are at 0.92 width scale, and shifting them right by 21 px could push them into the check box columns near 200. I have to eyeball the longest Russian names in the rendered BMP.

The shield hollows out its inside with Hex(0x1b2128), a colour I'm guessing matches the plate background. It probably doesn't match exactly, since Plate may add texture. I should compare it against the rendered plate. The mine centre uses pal::kRed on purpose, so it stands out whatever the accent is.

Two smaller tweaks ride along. In Radar, the additive sweep trail's alpha factor goes from 0.45 to 0.6 so the fading wedge reads better; k still falls to zero at 80 degrees behind the beam. In Complete, the score well goes from {34, 98, 272, 48} to {34, 100, 272, 36}. The comment says the game prints the score at (44, 107) of that picture, and the new well from y 100 to 136 still holds that point with margin. I'll keep the comment as it is.

Nothing outside this file should need to change, since the output file names and the size of the panel image stay the same. The check-box marks placed from kButtons are untouched.

For verification, it's mostly visual. I'll render the panel with each accent and check that every icon sits inside its row and doesn't overlap its name. I'll also check that the longest name ends before the first check box, and that the title looks centred. On the complete screen, a score drawn at (44, 107) should fall inside the well. If the image tests compare pixels, a test could pin a pixel at an icon centre to the accent colour and a pixel at x = 148 in the title band to text colour. That would catch later layout drift.